Copying header records loses state. A copied response header does not keep whether a Content-Length was actually given, so a zero length reads as "no length". Copying proxy settings onto a record that has stored credentials for another proxy keeps those credentials for the new server. Copies should carry length-given, and should drop credentials that belonged to the old proxy.

Today TIdEntityHeaderInfo::AssignTo copies ContentLengthValue but not LengthGiven. A copy of a response with "Content-Length: 0" therefore holds a length of 0 while LengthGiven is false, and callers probably read that as a missing length. The fix is to copy LengthGiven next to the value. TIdProxyConnectionInfo::AssignTo writes Port and Server straight into the fields. That skips SetProxyPort and SetProxyServer, which are where the destination's Authentication object gets cleared when the proxy changes. I'll go through those setters instead of clearing Authentication by hand in AssignTo. That keeps a single rule for when credentials are stale. I still need to check that the setters do not do anything else unwanted during a copy.

The test should pin both behaviours. First, a copied response with "Content-Length: 0" still reports ContentLength() of 0 and LengthGiven true. Second, a destination set to "old.example", with a fake scheme as its Authentication, ends up with ProxyServer "new.example" and a null Authentication after it is assigned from a proxy pointing at "new.example".